The on-screen keyboard's caps class and its mode enum still carry the old "T"-prefixed names (TKeyboardCaps, TCapLockMode), while the rest of the touch code is moving to plain names. They should follow the same convention so the code reads consistently.

The header declares TCapLockMode, with the values clmAutomatic, clmUpper and clmLower, and the class TKeyboardCaps. That class handles automatic capitals by word or by sentence, the one-shot Shift, and the three caps modes. Its neighbours in the touch namespace are being renamed away from the T prefix: the keyboard dialog, the pad field and the buttons. Leaving this one behind would keep a mixed naming scheme. I am renaming the enum to CapLockMode and the class to KeyboardCaps. I am keeping the clm value names, because callers such as the tests refer to them directly. Behaviour does not change.

Other places have to follow. The out-of-line definitions in the source file need the new qualifier: the constructor, KeyPress, InitializeCaps, Shift, PressCap and SetCapLock. The unit tests need the new type name in the Type helper and in each construction. The keyboard dialog probably holds a caps member that needs checking too. The existing tests already cover the behaviour, so once they compile against the new names and still pass, that is enough.